The channel grid in the wizard is hard to read and use in several ways. Several things should change. Follower cells are painted with plain grey text on the midlight background, which may be too faint to read. In the selected row their colour does not follow the row highlight. The style's focus frame shows dark on the selection colour. Some themes give a highlight colour too weak for its text. Columns keep fixed widths and leave empty space on wide windows. A fractional offset is silently rounded by the module with no warning while typing or afterwards. The grid should stay readable, show the current cell clearly, use the window's width and explain offset rounding.

Today the delegate's paint routes follower symbol cells to PaintFollowerCell, check cells to PaintCheckCell, and everything else to QStyledItemDelegate::paint, always passing the option it received. PaintFollowerCell fills with Midlight and draws in a hard-coded Qt::gray, whatever the palette is and whether the row is selected. The constructor sets every column to TChannelTableModel::ColumnWidth once and never again. The offset editor is a frameless QLineEdit with an accessible name and nothing more. The rounding rule lives in the format code, and OffsetRoundingHint now returns a sentence whenever the rounded int32 differs from the typed value.

For colour I want measurable rules rather than hand-picked shades. I'll add a WCAG-style relative luminance and a public TChannelGrid::ContrastRatio, and aim for 4.5 (AA for normal text). FollowerCellColors starts from Text mixed 35% toward the midlight background, so followers still look greyer than editable cells. It then moves the colour back toward Text until the pair reaches the target, capped at 40 steps so it cannot loop forever. For the selection I adjust the grid's own Highlight colour in ApplyReadablePalette, darkening or lightening it by small steps away from HighlightedText until it reaches the target, for both Active and Inactive groups. Patching colours at each paint site would be scattered and would miss the default delegate path; a palette on the view covers all of it. The base must be QApplication::palette(this), not the widget's current palette. Otherwise a second pass would compound the changes and a theme switch would never reach the grid. So I recompute on StyleChange and ApplicationPaletteChange in changeEvent.

The focus frame: I clear State_HasFocus from a copy of the option before delegating, then draw my own 2 px mitred rectangle inset by 1.5. Its colour comes from FocusFrameColor: HighlightedText on a selected cell, Highlight otherwise, so it always contrasts with what is beneath it. Followers in the selected row now take Highlight and HighlightedText, so the selection runs unbroken across the row. Any cell with a non-empty ToolTipRole gets a small orange corner triangle, capped at half the row height for short rows. This is how a stored offset that the module rounds stays visible after editing. Probably the model supplies that tooltip; I need to check it does.

For widths, ApplyColumnWidths sums the base widths. If the viewport is wider, each column scales proportionally, using 64-bit math to avoid overflow, and the last column takes the remainder so integer truncation leaves no gap. A narrower viewport keeps the base widths and scrolls. I call it from the constructor and from resizeEvent.

For live feedback, the offset editor connects textEdited and parses the text with TryStrToFloat in the model's locale. It sets tooltip and accessible description to OffsetRoundingHint, and shows it under the field or hides the tooltip when the hint is empty. Unparsable text gives no hint. The accessible description matters for screen-reader users who never see a tooltip.

Tests should pin down these points. FollowerCellColors should reach at least 4.5 on default and dark palettes. FocusFrameColor should switch with selection. After construction, Highlight should meet the target against HighlightedText. Column widths should fill the viewport exactly when it is wide and never fall below ColumnWidth. The offset editor should get the hint for a value like 1.5 and none for a whole number. The screenshot tool can help by capturing a follower row with its frame and a marked offset at chosen window sizes.